The strict JSON reader for outside input limits nesting depth but not the size of the value it builds. A reply or message well inside the existing size caps can still parse into a huge tree, because tiny values such as `{}` or `0` cost far more in memory than their few bytes of text. A 60 MiB reply of empty objects could take gigabytes. Such input should count as unparsable before memory runs away, without affecting any real peer's replies.

Right now `parse_json` builds the value through a SAX-style builder that refuses nesting past `max_json_depth` but sets no limit on what it builds. The only other bound on input is the size of the text, and that does not bound memory. An empty object in an array costs close to 100 bytes once built against 3 bytes of text, so a body within its 64 MiB cap can turn into gigabytes. Capping the text size lower would not help with that ratio. What needs limiting is what the builder allocates, so I want a budget counted as the value is built, and the parse should stop the moment the budget is exceeded rather than after the fact.

In the builder I charge costs close to the real heap footprint. Each object, array and string gets its container size plus about 16 bytes of allocator overhead. Strings and keys also pay their characters. An array element costs twice `sizeof(Json)`, because vector capacity doubles. An object member is charged as a tree node: the pair, four pointers, and overhead. I also count a key that appears again, since the budget bounds the work as well as what is kept. The check sits in `insert`, which fails with "document costs more than N bytes once built". I set the default at 256 MiB, four times the largest body we accept. Real answers stay far below that.

I thread the budget through as a third parameter of `parse_json` with that default, so callers don't change. Unit tests can then use 1 MiB: empty objects just within and just past, millions of empty objects and arrays, zeros, one-member objects, long strings and long keys. I also want a flood test through the real engine and WebSocket paths at full size.